Forms can open partly off the screen. At higher display scales, for example QT_SCALE_FACTOR=2 on a 1600 × 1200 screen, a form keeps its stored place and its right or bottom edge runs past the available area. Message boxes can do the same. Every window should stay where it was put when it fits, and otherwise move only as far as needed to lie on the screen's available area. Users also want to enlarge a form beyond the display scale. Ctrl+Plus, Ctrl+Minus and Ctrl+0, on the main keys and the keypad, and Ctrl with the mouse wheel should zoom it from 100 % to 300 % in steps of 25 %, without losing focus, text or selections.

Today loadDescription computes the layout scale once. It takes logicalDpiY() times the measured text height over the designed pixels per inch times the designed text height, reduces the fraction by its gcd, and derives width_ and height_ from it. The description itself is not kept, so nothing can lay the form out again at another scale. Show() places the window at its stored place and caps its size at the screen, but it never checks that the window actually lies on the screen. A capped window therefore still hangs off the right or bottom edge when its stored place is far enough in.

I split the scale into two factors. The display's fraction goes into displayNumerator_ and displayDenominator_, and zoom_ starts at minimumZoom. A computeScale step combines the two into scaleNumerator_ / scaleDenominator_ and the outer size. To relayout, I keep description_ and rows_ as loaded. applyLayout then redoes every control's place, size and font, the window font and the pictures from that stored description. Tweaking the already-built widgets by a ratio is not an option, because rounding would drift with each step. SetZoom rounds the value down to a step, clamps it to 100 to 300, and reapplies the layout. The zoom is not persisted, and each load resets it to 100.

The placement rule goes in a pure free function, placedWithin, which works one axis at a time. If the far edge passes the area's end, the window moves back. Then the start is clamped to the area's start, so a window larger than the area sits at the left or top edge. Keeping it GUI-free lets a table-driven test pin it down, and the message box can reuse it. The hard part is the frame: until the window manager has framed the window, frameGeometry equals geometry. placeOnScreen therefore remembers placedAt_ and retries a bounded number of times while the frame is incomplete, tracked in frameRetries_. The message box does not retry; it borrows its parent's frame margins while its own frame is still empty.

For input, QShortcut with Qt::WindowShortcut makes the keys work wherever the focus is. I add Ctrl+Equal beside Ctrl+Plus, since on many layouts plus needs Shift, and I add the keypad variants. Child widgets such as the scroll area consume wheel events, so I install an application-wide event filter and act only on wheel events for this window with Ctrl held. The filter accumulates the turn in wheelTurn_ so that fine-grained touchpads step only once they reach a full step. After a zoom, a shown window is placed again, because growing can push it off the area.

The test should cover placedWithin with these rows:
- a window that fits stays where it is
- a window exactly touching the right and bottom edges stays
- a window past the right and bottom edges (the 800 × 600 logical case) moves just enough
- a window larger than the area goes to the area's origin
- a window left of and above the area is clamped to it
- an area offset by a panel on the left and top
- a second screen with a non-zero origin